The procedural "fire" particle sprite looks like a soft, washed-out haze, and "spark" carries a wide faint glow. Explosions read as fog rather than punchy blasts. Fire should look like distinct billows with a firm edge, and sparks should be tighter points.

In Sprite, each texel's alpha is built from the radius r and a noise value n. The fire branch uses SmoothStep(0.95, 0.35, …) on a noise-perturbed radius, which gives a very wide falloff band. It then multiplies by (0.7 + 0.3n), so the body is uneven and the edge fades out over most of the disc. That wide ramp is why blasts look hazy. For fire I'll narrow the ramp to SmoothStep(0.85, 0.65, …) so the edge becomes a firm boundary. I'll soften the noise offset slightly, from 0.35 to 0.3, and drop the alpha multiplier so the interior stays solid. Grey variation moves to 0.8 + 0.2n so the billows still show texture through shading instead of through transparency.

Spark gets the same treatment: its secondary glow term goes from 0.35·exp(-6r²) to 0.2·exp(-10r²), a dimmer and tighter halo around the bright core. I'm only retuning the formulas rather than adding sprite types, so any callers should be unaffected. Smoke is left as it is, so it remains the soft counterpart to the now-solid fire. A test could check that a fire texel at r of 1.0 or beyond is fully transparent, and one near the centre with moderate noise is opaque.